Today the slip portal's default password and the office password for combined slip files are read from the deployment settings file. Every desk therefore has to carry those secrets in plain text. They should come from the database instead, so that desks keep no shared passwords. The command-line slip printing and account printing need the same behaviour.

This file prints slips and accounts from the command line. It calls salary::slipProtection(settings::deployment()), which takes the combined-file office password from the Deployment struct. It also calls salary::defaultPassword() with no arguments, which reads DefaultPassword and DefaultPasswordHash from the ini. Elsewhere those settings fields are going away: the default password moves to office_secrets plus the df_pwd hash, and defaultPassword now takes a db::Connection. So printAccounts has to pass the connection `c` it already receives. printSlips reads the deployment once, looks up the office password for that deployment through the connection, and hands both to slipProtection.

The length check for the office password now lives in slipProtection. It throws report::ReportError when Combined=on and the password is empty or shorter than kMinSlipPasswordLength. This happens at print time, not in slipProtectionProblem, because validating the settings alone cannot see the database. I still need to check how printSlips surfaces a ReportError thrown before write(). A test should pin down three cases: a refusal when Combined=on and the office secret is missing or too short, the whole-file lock set to the stored secret, and printAccounts failing with the database message when the default password or hash is absent.